The GTK native window code is still tied to the installer. Its comments speak of "an install" running. The global scripts it injects into each page are built without the context's script names, so pages get no per-script naming. The window layer should read as a generic host for any program's work. Each injected global script should carry the names the context provides.

Right now this file includes the broad "runtime.h" header. It builds each global script with injected_script(script, runtime.key) only, even though the window's context also holds script_names. The comment on on_context_menu explains that the menu is dropped because Back, Forward and Reload would reset the page "while an install runs on". That wording belongs to the installer, not to a generic window. In the other files the install step is now described as a blocking job on its own thread. Managed-state lookup there moves to vshell::state_arg. So the shell is being separated from the installer, and this file should follow.

I plan to include the file's own "native_window.h" first, then "builtins.h" and "window_runtime.h", replacing "runtime.h". That depends only on what it actually uses. I will pass runtime.context.script_names through to injected_script. The injected_script signature has to accept that argument, so its definition needs a check. The comment becomes "while the program's work runs on". A test should confirm that every global script injected under global_script_interface includes its name. It should also confirm that freeze_prototype still adds its script and that the context menu stays suppressed.